Connection strings that name the SQLite3 ODBC driver always go through ODBC, even though a native path exists for PostgreSQL. SQLite connections should reach the database file directly through libsqlite3 by default. Users who still want ODBC for them should be able to keep it with Native=No.

Today ConnectionPath knows only Odbc and PostgreSQL. ChoosePath sends a string to PostgreSQL only when Driver= names a PostgreSQL driver, there is no data source, every keyword is one the native path understands, and Native=Yes is set. That path stays opt-in because the grid's write-back reads the catalogue while rows still stream, and libpq then buffers every remaining row. Everything else, SQLite included, goes to ODBC. I am adding a SQLite value to the enum. SQLite has no server stream, so that reason for keeping native opt-in probably does not apply, and I will make native the default for it. It applies when Driver= names the SQLite3 driver, a database file is given, and only understood keywords appear. Native=No, 0, False or Off keeps it on ODBC.

The opener that is documented for any ChoosePath result other than Odbc needs a libsqlite3 session, and its callers need a look so they handle the new enum value. Tests should cover several cases. The SQLite3 driver with a database file should pick SQLite. Each false spelling of Native should pick Odbc. An unknown keyword or a missing database file should fall back to Odbc. PostgreSQL selection should stay opt-in.